The big-number tests only check arithmetic against the exact reference up to 24 bytes, and they leave the wide code paths thin. Long division above 16 bytes, including the rare step where the trial quotient is one too large and the divisor must be added back, has no targeted coverage. Text output into small buffers and text input longer than one internal step are only tried at a few widths. I want every width's code path held to the same results as the reference, so that a fault in the wide paths shows up as a failing test and not in use.

Today the exact-arithmetic test stops at 24 bytes. The aliasing test runs at 1, 3, 8, 16 and 24 bytes, and the zero-divisor test at 1, 8, 24 and 40. The comments I am writing say texts are handled with whole words up to 16 bytes and limbs above, and division works in 32-bit digits, so there are at least two paths, and the seam between them at 16/17 bytes is barely touched. Widths where the top limb or digit is only partly used, such as 25, 29, 31, 33 and 47, are not touched at all.

For general arithmetic above 24 bytes I reuse the `Width<Wide>` reference and the existing `checkSingle` and `checkPair`. Pairing every value with every other value is too costly at these widths. Instead I pair each sampled value with the six edge values at the front of `sampleValues` (0, 1, −1, MIN, MAX, MIN+1) and the last eight random ones, in both orders. `checkSingle`'s text buffer only holds values up to 32 bytes. Above that I do the text round trip inline with a larger buffer: `BNToText` must return the length of the reference decimal and write it, and `BNFromText` must read it back exactly.

Random operands almost never reach the add-back step of long division, so I build that case directly. The dividend is 0x7FFFFFFF 80000000 followed by zeros and the divisor is 80000000, zeros, 00000001, in 32-bit digits. I shift both right by 0, 1, 13, 25 or 31 so that the divisor's top bit sits anywhere in its digit. I then move them up by whole digits so that the step lands on each position, the partial top digit included, and fill the digits below with random values. Cases that would turn negative in n bytes are skipped. Each case runs with both signs.

A second division test draws digits from 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, with a random digit mixed in about a quarter of the time, at lengths drawn at random. Both division tests go through one helper. It computes the quotient from the magnitudes, negates it if the signs differ, and masks it to n bytes, which covers MIN / −1 wrapping. It expects the remainder to equal the magnitude remainder. It fills the remainder and scratch buffers with junk first, so that a result leaning on zeroed memory fails. The helper skips zero divisors, since refusal of those is checked separately at more widths now, 2, 9, 16 and 17 among them.

For text I run the existing small-buffer rules at widths 3 to 40, including 16 and 17 on either side of the seam. A buffer that is too short gets a star-filled, terminated prefix, and the call returns the full length. A one-byte buffer for a negative value holds just "*". Nothing past the stated size may be touched. For parsing I compute the expected value one digit at a time as `text[i] & 15` times powers of ten, mod 2^(8n). I feed it texts that cross the 19-digit step, texts made of '?' (15 in each place), and texts with spaces, DEL and ':' inside. This pins down that grouping digits into larger steps gives the same wrapped value as reading digit by digit, even when a character is worth more than 9.

The implementation probably needs changes of its own if any of these fail. The tests themselves only assert agreement with the reference, and the wider-width and long-division loops stop at the first width that fails, to keep the output short.